Periods of time in contracts and letters, such as "30天", "十五个工作日内" or "30 days", are deliberately never detected today, so they cannot be hidden. They should be found as quantities. A short Chinese-numeral period like "三天" should count only when the context marks it as a deadline. That avoids flagging ordinary prose.

Today the quantities module states that a period of time is a contract term and not a value to hide. The counts pass even drops a count whose 个 opens a period word, as in "12个工作日" or "24个月". So nothing detects periods. I am adding a dedicated periods pass, a Chinese PERIOD regex and an English EN_PERIOD regex. A period written in Arabic digits stands on its own. A bare Chinese-numeral one like "三天" is too common in ordinary text, so it needs a deadline cue shortly before it unless it ends with 内.

That cue list belongs with the other word tables in this file. I am adding it as a 14-entry array next to MONEY_HEADER_WORDS, holding 期限, 有效期, 届满, 之日起, 逾期 and similar words, plus the extern declaration in the header. Single characters like 后 and 内 match loosely, so how far back the search looks matters. Tests should cover: "期限三天" found, a bare "三天" not found, "三天内" found, and "2023年", "3年12月" and "5月3日" never read as periods.